A design can only describe a matrix ladder today. There is no way to save or reload a keypad wired as a single chain, one resistor per key, so that work is lost on save. The design file and --json should record which wiring a design uses and the chain's resistor texts exactly as typed. Files written before this must still open as matrix designs, and matrix designs must still open in older programs.

The Design struct holds the field texts, the eight HiSideREF and seven LoSideREF resistor texts, the series row, the goal and the keys. Nothing in it says how the keys are wired. Now that the window can use a chain ladder, the design needs two more members: a LadderKind that defaults to Matrix, and a 64-entry array of chain texts. Entry 0 is the top R0 and entry i is Ri above key i's tap, the same as ChainREF(i). I keep the texts as typed, the same way fields, hi and lo are kept. Defaulting to Matrix means a file without a kind reads as before.

The version 2 format also needs words for the wiring: "matrix" and "chain". I put them in one shared table next to GoalWord, so the reader's choice check, the writer and --json all use the same spelling. Any unknown word maps back to the matrix. The reader and writer have to follow. Matrix designs are written without kind or chain so older programs can still open them, and trailing empty chain texts are trimmed. SameSettings and HoldsResistorValues also need to take the wiring into account. Tests should cover a chain design round-tripping through DesignText and Load, an old file loading as a matrix, and a matrix design writing no kind.